Today a drawing container can only be read whole into a database. Tools and the fuzz targets' seed builders also need its raw parts: the sections of a version-2 container in file order, each object's handle, class name and compact tape for either container version, and a way to build a version-2 container from chosen sections. Damaged input should fail with a stated reason.

Right now `AcDbDwgContainer::read` does all its header checks inline. It checks the magic and minimum size, then the end marker, then reads the container, drawing and maintenance versions and refuses unknown container versions. Any new entry point that walks the file would need the same checks. So I'll move the opening into one helper, `openContainer`, in the implementation. It positions the cursor over the body and returns the failure text and the error status that `read` reports: `eBadDwgHeader`, or `eDwgNeedsRecovery` when the end marker is missing. `read` keeps its messages and statuses by passing both on through `fail`.

In the header I declare plain structs, a tag-and-body section and a record of handle, class name and tape, so callers need no database. Splitting applies only to version 2, since version 1 has no sections. It must say so rather than return an empty list. Object listing covers both versions. The checksum goes unverified on purpose, because fuzz seeds get mutated. Edge cases include fewer than four bytes left for a tag and a section length that runs past the body. Each needs its own reason. The header also needs `<vector>`.

Tests should pin down that joining the split sections of a written container rebuilds a container that reads back. Splitting a version-1 container must fail with a reason. Truncated input must never read past the end.